Payroll staff need printed payslips for selected employees on a salary sheet. Today there is no way to say which salary items belong on a payslip, so internal bookkeeping columns would be printed along with the pay. Each item needs a per-item "print on payslip" setting, on by default.

TgzAccountableSet builds one Item per account field. It copies label, decimals, formula and the total flag, but nothing tells it whether an item should reach a payslip. It also exposes no list of items in calculation order together with the field that displays each value. A payslip form needs exactly that list. It cannot read m_items directly, because Item is private and each formula item keeps two fields, stored and calc. I plan to carry a new OnPayslip flag from RgzAccountfield into Item. Then I add a public ShownItems() that returns label, shown(), type, decimals and the flag for each item. Both the struct and the Item member default to true, so items keep printing unless someone turns them off.

This touches several other places. The schema needs the new column with a default of 1, and it must be added as a later column on existing databases. The field set has to read and write it, and GetRecord treats a null value as true. The edit form needs a checkbox, the change history has to record the value, and the demo data leaves text-type items off payslips. A test should check two things. ShownItems keeps calculation order. Each entry's field should be the calc field for formula items and the stored field for input items, assuming shown() does that, which I still need to confirm.